The command-line tool builds its hub table with row-text code that belongs to the Talvane GUI shell. It also calls the hub library's functions directly. Because of this, korvexctl depends on GUI sources and on linking the library. The row formatting (serial, power, device status, VID/PID, product) should live in a shared client layer that both front ends use. The CLI should reach the library through its library access object.

Right now scanHubs calls Hub_GetDeviceInfo, Hub_GetDeviceInfoIndex and Hub_GetNextDeviceInfo as free functions. scanHubRows formats each row with talvane::deviceRowText, pulled in from device_row_text.h. That header sits in the GUI shell, and its source file needs row_menu_state.h for the power rule. The result is that the CLI drags in GUI shell code, and any change to the dialog's namespace or layout breaks it.

I'm moving the formatter into korvex::client under client/hub_row_text.h and naming it hubRowText. hubPowerIsOn, deviceIsConnected, identifierText and a shared recordText NUL-bounded field reader come with it. The GUI dialogs will get these through using-declarations, and the CLI's fieldText helper reuses recordText, so the duplicated bounded loop goes away. I'm keeping the scan logic the same; only the calls go through library() from hub_library.h. That probably lets the CLI load the library dynamically instead of binding its symbols at link time. The row-menu test drops its power-text assertions because the text no longer lives in talvane. A test in the client layer should pin down that status bits 0x01, 0x02, 0x03 and 0xFF read ON and 0xFC reads OFF. It should also cover a disconnected device giving NoDeviceConnected, and a zero configuration value giving BadCondition.